Today a LIBNAME statement can only point a library reference at a directory or at a concatenation of libraries. Users want to write "LIBNAME ref CUBE 'file';" so that the tables inside a cube file can be read as members of a library, for example from SQL queries. The library must be read-only, because the cube engine only reads.

Right now the only way to register a library is assign_library. It validates the name with trimmed_upper and valid_name(…, 8), rejects directories that are missing, and checks the engine against the known ones. A cube is a single regular file, not a directory, so that path can't accept it. I'll add a sibling function that follows the same conventions. It returns 0 on success, 1 for a bad name or for WORK, and 2 when absolute_path comes back empty, stat fails, or stat shows that the path isn't a regular file. Under g_lock it stores a Library whose engine is "CUBE" and whose flag is set to true, since writes must never go through it. Damaged or newer cube files are not this function's concern; the LIBNAME statement handler checks for them beforehand with check_cube_file.

Other parts have to change as well. The header needs the declaration. Global statements need to parse the CUBE form and log the error for each return code. SQL needs to see engine "CUBE" and attach the file read-only; library_directory then returns the file path, which is probably fine. Tests should pin down the following: WORK and over-long names return 1, a directory or a missing path returns 2, and a successful assignment reports engine CUBE through library_engine.